When the program starts, the main window takes too long to appear. Before it is shown, the program builds every dialog: the about box, the new-configuration, open-configuration, options, communication settings and update dialogs. The user waits for windows they may never open. The main window should reach the screen first. The dialogs should be ready soon after it, captioned in the language in force at that moment. A click, key press or close that arrives before they exist must still work as it does today. For example, the information button must open the about box.

Today Run_Program calls Create_Program_Windows. That constructs DIRevevoriVezaDiva and then, one after another, TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen and TFBoot, all parented to the main window. Only after that does it center and show the main window. Each dialog's construction therefore sits between the start-up and the first visible frame. That is the delay I want to move out of the way.

I split the dialog creation into Create_Dialogs. It takes the main window, builds the six dialogs in their fixed order and returns early when FBoot is already set, so calling it twice does no harm. Create_Program_Windows keeps its behaviour by calling it. The program path instead builds the main window alone and arranges for the dialogs to come later.

The obvious alternative is a single-shot timer before show(). That does not guarantee a paint first, because the timer can fire before the window is exposed. Hooking the main window's own paint is not enough either, because a user input can reach a button whose slot dereferences FAbout while it is still null. I use an application-wide event filter owned by the main window. On the first Paint aimed at the main window, it queues a call that in turn posts a zero timer. That way whatever the paint left pending is handled before the dialogs are built. A Scheduled flag stops repeated paints from queuing more. Input and closing events are different: mouse presses, releases and double clicks, key presses and releases, shortcut override and shortcut, wheel, context menu, and Close. For these the filter creates the dialogs at once and returns false, so the event still goes on to its target. Create removes the filter, calls Create_Dialogs and deletes the object later. Because Create_Dialogs does nothing a second time, a scheduled call that arrives after an early input does no harm. The dialogs' own first paints are not watched, since the filter is gone by then and the check compares against Main only.

Edge cases remain. If the window is destroyed before any paint, the filter object goes with it, since it is a child. Other code may still assume the dialogs exist right after construction. The language handling probably retitles existing dialogs; dialogs made late must pick up the current language, which probably happens through their constructors, but that is worth a look. The header comments need to describe both functions. The test fixture needs a start path that mirrors Run_Program.

Tests should pin down a few things. Right after show, FAbout is null. After exposure, FBoot appears, with all six dialogs parented to the main window and titled from an Italian language file. Showing a dialog creates no further dialogs, so the main window keeps exactly six direct QDialog children. A click on Btn_Info before the first paint creates the dialogs and opens FAbout as the modal window.